When the backup program is started as root with sudo -E, it inherits the user's home and the user's XDG_RUNTIME_DIR. Root then treats the user's runtime folder as its own and leaves root-owned files there. Nothing root makes should end up inside the user's folders unless it belongs to the user. Root should instead keep its run-time copies where a root without a runtime folder keeps them, so the user's later start finds nothing foreign.

The existing test for a start as root only mimics plain sudo: it drops XDG_CONFIG_HOME and points HOME at the session folder. The program then writes the user's ~/.config entries, and the test checks owner, group and mode on a fixed list of paths. sudo -E also passes on XDG_RUNTIME_DIR. That folder belongs to the user, not to root, yet root probably uses it for its running-instance registry or lock copies, and those files end up owned by root. The fixed path list never looks there, so the test cannot catch it. The fix in the program should treat an inherited runtime folder that root does not own as missing, and fall back to whatever location root uses when no runtime folder is set.

To pin this down, I set XDG_RUNTIME_DIR in the root child's environment to the session folder. While waiting for Found(), I clear XDG_RUNTIME_DIR in the test's own environment with a ScopedEnv. Found() probably reads the registry from the runtime folder, and this makes it look where a root without one would look. If root had written into the session folder instead, Found() would never succeed. After root ends, I walk the whole session folder recursively and expect every entry to be owned by uid 65534. That covers files I would not think to list, such as sockets or lock files in the runtime location. The user's own start afterwards must still find nothing wrong, as the test already checks.